A screenshot run (NIMBARA_SCREENSHOT) can picture the main window as it comes up, the quick switcher, feedback, preferences and the tray menu. It has no way to show the library being used from the keyboard. We want two more values for NIMBARA_SCREENSHOT_SCENE. "keyboard" should show the cursor moved one tile on, with its focus ring visible. "chosen-by-keyboard" should show that tile then chosen, which on a compact window slides the detail panel in. This lets reviewers check focus rings and keyboard selection visually, without driving the app by hand.

Today parseScreenshotScene maps a short table of names to ScreenshotScene values. These are "" and "main" for the main window, then "quick-switcher", "feedback", "preferences" and "tray-menu". screenshotStage then returns a pair: an optional setup action and the way to picture the result. The main window has no setup. The quick switcher setup finds "rootView" on the main window and works from there. Nothing puts the library into a keyboard state, so the focus ring and the keyboard path to the detail panel never appear in a screenshot.

I'll add two enum values, keyboard and chosenByKeyboard, together with their names in the parse table and in the header comment. Both scenes picture the main window, so they reuse pictureOfMain and differ only in setup. For the setup I want real key events, not direct writes to the grid's current index or selection. Key events exercise the same QML key handling a user would hit, so the screenshot reflects actual behaviour. A small helper in an anonymous namespace finds the item named "libraryGrid" and calls forceActiveFocus with Qt::TabFocusReason. I use that reason on purpose: with a mouse or other reason the focus ring may not show. The helper then sends a press and a release for each key to the window through QCoreApplication::sendEvent. Sending to the window, not to the grid, lets the QML focus chain deliver the event as it would in real use. The keyboard scene presses Right. The chosen scene presses Right, then Return.

Edge cases: if the grid isn't found, probably because its objectName differs or the view hasn't loaded, the helper logs a warning under logUi and returns. The scene then still pictures the window and does not crash. I still need to confirm that the QML actually sets objectName "libraryGrid" on the tiles' view. With a single app in the catalog, Right may not move the cursor; that's acceptable. The detail panel only slides in on a compact window, so the chosen scene looks different at wide sizes.

A test should pin down parsing: "keyboard" and "chosen-by-keyboard" map to the new values, and unknown text still yields nullopt. If feasible, a QML-level test should check that after the setup the grid has active focus and its current index moved by one.